The whole-spool test for RunTonnageReport builds its work folder from a small in-test image made of one book line and two tickets. That input does not look like a real ticket file, so the test shows little about whether the spool a real run writes matches the expected report. The test should use a realistic sample work file instead.

Right now the test writes the result of SmallWork() into the work folder. That helper puts an index line, one book line for "SURFACE COURSE SP 12.5 NB LANES" and two tickets (1201 and 1203, both dated 09/28/2026) into an Image. It then checks that RunTonnageReport's spool equals MakeReportSpool of the same image, with the version text "PRAX V4.2.1 04/2006" and kStamp, and that the scratch spool is gone. Such a tiny synthetic input never exercises what a real ticket file carries. I want the run to go over the "us-standard-tickets.K81" sample, loaded through SamplePath and ReadFile, which is probably already used elsewhere in the suite.

I'll read the sample once into a local `work`, write it to kWorkFileName, and pass that same string to MakeReportSpool so both sides see identical bytes. SmallWork then has no callers and goes away. I still need to check that nothing else in the file uses it. The assertions stay as they are: whole-spool equality and no scratch file left behind. The long-report case described in the following comment is a separate test and I leave it untouched. If the sample file is missing, ReadFile probably yields empty or fails. That would show up as a clear failure, not a silent pass.